Each recovery token costs two heap allocations today. One is for the recovery kind itself, which is boxed. The other is for the separately boxed kind it stands for, even though that inner kind is only two words. Lexing malformed input produces many such tokens, so the second block is pure overhead.

The kind a recovery kind stands for should live directly inside the recovery kind's existing allocation. Outward behaviour must not change: the holder is still nullable, a moved-from holder is empty, copies are deep, and the size of a token kind stays the same.

A recovery kind holds the kind it stands for through `Box<TokenKind>`, and the recovery kind is itself boxed inside `TokenKind`'s 16 bytes. The generic `Box` probably heap-allocates its contents, so every recovery token makes two allocations, and the inner one holds a 16-byte value. I want `Box<TokenKind>` to keep the same surface: default-empty, `operator bool`, `*`, `->`, `get()` returning null when empty, and moves that leave the source empty. Its storage, though, should hold the `TokenKind` in place.

`TokenKind` is incomplete where the recovery kind needs the box, so I can't give the specialization a `TokenKind` member. I'll declare the explicit specialization before `TokenKind` with raw aligned storage (`alignas(8) unsigned char storage_[16]`) and a `full_` flag. Every member that constructs, copies, moves or destroys a `TokenKind` gets defined after the struct. A `static_assert` there pins `sizeof(TokenKind) == 16` and `alignof(TokenKind) <= 8`, so the buffer can't silently become too small. Access goes through `std::launder` on the storage. This works without recursion only because the recovery kind is already boxed: the box lives inside that heap block, not inside `TokenKind`'s own bytes.

Move assignment needs care. The source box may be reachable only through the destination's current contents, for example by assigning a nested recovery kind's inner box to the outer box. If I reset the destination first, I would destroy the source before reading it. So I move the source into a local first, then reset, then move the value into my storage. Copy assignment copies into a temporary and move-assigns from it. I'll guard both against self-assignment.

Code that relied on the inner kind having a stable heap address across moves of the box probably needs a look, since the value now travels with the box. Tests should cover these cases:
- copy yields an independent deep value
- move leaves the source empty
- `get()` is null on an empty box
- self-assignment is a no-op
- assigning a nested recovery kind's inner box to its outer box keeps the right value with no use-after-free

A compile-time check that `TokenKind` is still 16 bytes also belongs in the tests.